Desktop notifications sent through the GTK backend sometimes never show up. The Notify call goes out over the session bus asynchronously, but nothing waits for it to finish, so the message can be lost before it is ever written. Notifications should arrive reliably every time notify is called, and the call should still return at once without blocking the app. The pending request's ownership should also be clear and leak-free all the way from notify to the bus callback.

Right now notify heap-allocates a PendingNotification with a bare new and hands it to g_bus_get. In on_bus, a unique_ptr takes it over, the connection comes from g_bus_get_finish, and g_dbus_connection_call fires Notify with no callback. Then g_object_unref(bus) runs at once. Dropping that reference right after queueing the message can tear the connection down before the message is written, so the notification is lost. That fits notifications going missing only some of the time.

I could try to flush the connection synchronously, but that blocks, and notify is meant to return immediately. The simpler fix is to keep the reference on_bus already holds and pass it to the call's completion. I'll add an on_notified callback, give it to g_dbus_connection_call, and have it finish the call, unref the reply when there is one, and only then release the bus. The unref in on_bus goes away and a comment notes who releases the connection. Errors passed to call_finish are ignored, the same as before, so a failed Notify still leads to the unref. If g_bus_get_finish fails, the existing early path in on_bus handles that; I should check it still does nothing with a null bus.

For ownership, I'll build the request with std::make_unique in notify and release() it into g_bus_get, matching how on_bus already adopts it. That needs the memory header. The menu and download code are getting the same make_unique/release treatment. A test should check that Notify reaches a mock notification service on the session bus, and that the connection's refcount returns to its starting value once the reply or an error comes back.